An adiabatic held-pair run with several reactions, such as methanol decomposition plus the water-gas shift, can fail. A Newton step in temperature overshoots to a state where the equilibrium has no solution, and the loop aborts even though the run itself has a valid solution. The loop should recover and finish.

Today the held-pair loop solves the equilibrium with BERECHN after each step of VARIATION. LibraryCore::berechn and the test helper runHeldLoop both do this. When newtonRound moves T or P by a full Newton step, it may land where a trace species, for example the shift's water, would fall below the floor. There BERECHN sets IRC_BERECHN nonzero and the loop stops. The step has no memory of where it started, so nothing can be taken back.

I'll store TFrom and PFrom in HeldStepMemory when a Newton step is taken. I'll also add a wrapper that calls BERECHN and, on failure after a Newton step for the same K and I_REIN, does five things: it restores XI from XI_WARM_START, moves back with takeNewtonStep, gives up Newton through giveUpNewton so the damped steps take over, clears DRG and solves again. A failure that follows no Newton step is left unchanged. Both callers switch to the wrapper. makeHeldRun needs to accept several reactions. The test checks enthalpy, the C/H/O balances, both mass-action laws, and that T ends below its start.